The GUI test runner names its scratch program folder after the process number. If an earlier test process died and left its folder behind, a later run that gets the same process number reuses that stale folder. Each run should get a fresh, empty folder of its own.

Right now main builds the scratch folder as the temp directory plus "velunor_gui_" and the pid, and calls create_directories on it. That call succeeds quietly when the folder already exists. If an earlier run crashed before cleaning up, its folder stays behind, and pids come round again. A new run can then land in that old folder, with the earlier symlinks and saved games still in it. The symlink step would probably throw on a name that already exists, and any leftover last50.dam or Sauve contents would leak into the new tests.

Picking a fresh suffix needs an atomic create that fails if the name is taken, which mkdtemp gives me. It needs a mutable buffer ending in XXXXXX, so I build it in a std::string and pass data(). That means adding <cstdlib> and <string>. If mkdtemp fails, I return 1 before running any tests. A test should check that two runs never share a folder and that the new folder starts empty.